When an amount is typed on the calculator for the labour row and the percent key is kept, the derived labour compression percentage is worked out from the wrong base total. That base should be 675668, not 666655, so that the stored percentage is right.

The test types 700000 on the calculator with the percent key, double-clicks the Compressed column on the labour row, and checks that the key stays "％". It then checks the value stored in itemcol::LabourCompression. As the comment says, the percentage comes from 700000 ÷ (base ÷ 85). Today the base is 666655, which gives 89.2515619023333. The right base is 675668, so the code that builds the base for the labour row has to change. My guess is that it leaves out part of what should count, or takes part from the wrong rows, but I still need to find the exact cause in the calculation code before I change it.

Once the base is fixed, the expected value becomes 700000 ÷ (675668 ÷ 85) = 88.0610003729642. I update the comment so it shows the new base. The check that the percent key stays "％" does not change, because the key behaviour is not part of this fix. The test should pin down the full stored string, so any later drift in the base shows up at once.